The ticking tests for the picture window fire menu items, buttons, labels and toolbar images by calling their handlers directly. That skips the route a user actually takes. A menu item missing from the menu bar, or a control that could not really be clicked, would still pass. I want these tests to act the way a person does: click the widget with the mouse, and pick menu items from the window's menu bar. Every existing expectation about minutes, limits, the help line, the clock and the results table should still hold when reached that way.

Today the ticking tests drive the window through shortcuts. They call `choose()` on menu items such as `mnuPodesavanjaVremerada5minuta`, `mnuKandidat`, `mnuReset` and `mnuPitanjeOdredjenopitanje`. They call `press()` on `cmdTabela` and `onClick()` on `lblTekucevreme` and `imgtoolbar[15]`. Each call goes straight to the handler. The tests therefore prove the handlers work, but not that a user can reach them. An item left out of the menu bar, or a control the mouse cannot hit, would go unnoticed. The neighbouring ending, settings and review tests have the same weakness, so I want one consistent way of triggering things across all of them.

For menu items I route the choice through the menu bar, using a shared helper in the test support menus header. That header has to be included here. Calling the item's own action would be shorter, but it proves nothing about how the menus are built. For buttons, labels and toolbar images I use the fixture's `clickOn`. It probably sends a real mouse click to the control's widget, as the ending tests do directly with `QTest::mouseClick`. Going through a real click means a disabled or unreachable control behaves as it would for a user. A raw handler call cannot show that.

The table-driven test `TheLimitWaitsForTheBoxOpenAtIt` holds each opener in a lambda. I rewrite those four lambdas to use the new routes. I also switch their parameter to `auto&`, which keeps the longer calls readable and still binds to the row's function type. The "go-to box" row no longer fits on one line, so it wraps. The rows' answers and their input and table counts stay as they are.

There are several edge cases to watch. `WorkingTimeItemsFormAGroup` chooses item 5 twice in a row and item 4 twice. Choosing from the menu bar must still leave exactly one item checked, even when the checked item is picked again. `HiddenHelpLineKeepsItsPlaceWhileThePositionMoves` toggles `mnuPodesavanjaPomocuprvomredu` off and then on. The second choice must still restart the marquee, with `helpLineX` at 3000. In `HiddenClockAndBarKeepChanging`, `lblTekucevreme` is hidden when the toolbar image is clicked. The image has to stay clickable then, and the label has to be visible again before it is clicked to hide it. In `ReturnFromTheResultsTableKeepsTheClock`, the five-minute item is asserted disabled before `cmdTabela` is clicked. The click must still open exactly one modal, and the clock must keep counting afterwards.

Dialog fakes are the other thing to check. Each row installs a `whileOpen` hook that ticks at 300 while a box is open. Reaching a box through the menu bar must still open it synchronously, inside the same call, so the hook fires at the same moment as before. I should confirm the menu-bar helper does not defer anything to a later event loop turn. The `ShowNextQuestion()` and `tickAt` calls stay direct, since they stand for the timer and program flow, not user input.

The tests should keep every existing expectation unchanged: captions such as "Proteklo vreme: 0. minuta od 5. minuta", `ProgressBar1` maximums of 5, 10 and 45, and the checked marks. Only the way each action is triggered changes. If any of them now fails, it points to a real wiring problem in the window or its menus, not to the tests. That is the gap I want them to catch.